At the terminal, pressing Ctrl+D on an empty line to answer a question, such as the terms-of-use prompt, leaves the input marked as ended. The next line read is then treated as end of input. A Ctrl+D at the terminal should end only the line it was pressed on.

Today `LineEditor::InputEnded` is set when Ctrl+D is pressed on an empty line and nothing clears it again. So after someone answers a question with Ctrl+D, the flag is still true when the next interactive line is read. The session then behaves as if the input were gone. The existing test hides this by resetting `InputEnded = false` by hand between the two lines. I will clear the flag at the start of each interactive `ReadLine`, before calling `ReadLineWindows`. I won't make callers reset it, because every caller would have to remember to. Piped input keeps the flag set once `ReadPlainLine` fails, because there it really means the input is used up. The header comment should say that the flag describes the last line read.

The test should drop the manual reset. It should then check three things. First, "ab", Ctrl+D, Enter reads "ab" with the flag cleared. Second, a bare Ctrl+D sets the flag. Third, a following empty Enter clears it again. Separately, `readAnswer` has to write a line end after an interactive Ctrl+D, because Enter writes one and Ctrl+D does not. Without it, the next output would land on the question's row.